When a stop request arrives while the closing line is being written, the run ends by its signal, but the report still says otherwise. It may say "Done." and then die by SIGHUP, or say "Stopped by SIGHUP." and then die by SIGTERM. The report's last line should always name the signal the run actually ends by, so that logs match how the process exited.

Right now Finish prints the summary, holds stop signals, and picks the closing line from StopSignal(): "Stopped by …" or "Done.". It then calls EndByStopSignal, which takes whatever requests were held and ends the process by the current signal. A request held during printf never reached that line. So a SIGHUP after "Done." ends the run by SIGHUP under a line that says Done, and a SIGTERM after "Stopped by SIGHUP." ends it by SIGTERM under a line naming SIGHUP. While signals are held no handler runs, so stop_signal can change only when EndByStopSignal takes the held ones.

I'll pull the closing line out into its own function taking a signal, and give EndByStopSignal a callback. After each take, if stop_signal differs from the value last said, it calls the callback and loops, because a further request can arrive while that extra line is written. A request that leaves the signal unchanged, such as SIGHUP after SIGTERM, adds no line. The header comment needs updating to match. The tests should cover these cases through a callback that writes to a pipe: Done followed by SIGHUP, SIGHUP followed by SIGTERM, SIGTERM followed by SIGHUP with nothing said, and no request at all. The end-to-end check should also accept a "Stopped by SIGTERM." line that follows "Stopped by SIGHUP.".